Test fixtures and test bodies call CreateFolderPath and ignore what it returns. When a folder cannot be made, the test goes on and later fails somewhere unrelated, or it passes without checking anything. Setup failures should show up at the point where they happen. Every ignored result should either be checked or be left unchecked on purpose and visibly so.

CreateFolderPath returns a bool, yet the fixtures for RestartFiles and Shortcuts call it as a bare statement. These are the setup that makes the Win folder, the App and Work folders, and the long-named folder in NotNtDeleteEditsWininitAsText. If one of them fails, the later file writes or assertions fail with a confusing message. Once the declaration is marked [[nodiscard]], which is probably where this is going along with WriteWholeFile, these calls also warn. Wrapping each one in EXPECT_TRUE turns the result into a check that is reported on the spot.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, but a fatal failure inside SetUp also keeps the test body from running, and EXPECT reports the failure just as clearly. The same treatment goes to the other test files and to the scratch folder helper, which uses ADD_FAILURE because it is not a test body. Production callers that really can ignore the result get a (void) cast and a comment explaining why. The tests themselves need no new behaviour; what matters is that a folder creation that fails is now reported in the test that caused it.